The "Extract Options" frame gives the user no way to ask for a strict reading of US ZIP codes. Today an address line can count as one without ending in a state (code or name) followed by a 5-digit or 9-digit ZIP code, and users who want only such lines cannot say so. A check box labelled "Strict US ZIP codes" is wanted in the frame. It should be reachable by Tab after the last mode and have an accessible name. Its state should be remembered across starts, it should reach the extraction run together with the chosen mode, and a bad stored value should be reported, not silently guessed.

The options frame today covers the ten radio modes and the two line-count boxes. The store mirrors them after each click or edit, and Restore replays them at start-up under numbered traps, 134 up to 156. The mode source the run reads offers SelectedOption, Text1 and Text2, and it has nothing for a strict ZIP rule. To add the rule I extend OptionControls with a getter and a setter for the check box, where setting it runs no handler. I give Options a StrictZipClicked handler that writes the state through settings_.SetStrictZip, and a StrictZip accessor that reads the live control. This matches how Text1 and Text2 read their boxes.

At start-up the box only needs to be set from StrictZipText through ToTruthValue, under a new trap at 158. I considered copying the pattern the boxes use, where restoring fires the change handler and writes the key back. I decided against it for the check box: its key should be written only when the user clicks. That way an absent key stays absent, and the default "False" lives in the settings reader. Putting the set inside the trap means an unparsable value such as "maybe" is reported at line 158 and leaves the box clear, while the rest of the restore still completes.

Form1 needs a QCheckBox placed in the free right part of the frame, with the object name StrictZip, an accessible name equal to its text, and a tooltip explaining the rule. Its clicked signal is routed through Unguarded to StrictZipClicked. The box is chained after Option10 in the tab order. The form tests' tab sequences then gain StrictZip, and backtab from a filled list lands on it instead of on Option10.

The fake controls in the options tests need the new pair of methods. The tests should pin down that an absent key reads "False" and that reading writes nothing. Clicking should store "True" or "False". The restore should handle absent, "True", "false", "1" and "maybe" as clear, checked, clear, checked, and clear-with-one-report, and the stored key count should never change. The mode should read the box live.